When a handler started from a button or a picker button on the archive detail edit form throws, the exception escapes the Qt event loop. The user gets no clear message and the application may end. This covers the copy button and the field and date picker buttons. The other edit, find and Excel-import forms have the same problem. Every such handler should report the failure to the user and leave the form usable. Wrapping each handler by hand in every form is not wanted.

Right now the constructor wires Button_Copy's clicked signal with a plain connect to a lambda that calls Button_CopyClick(). FormCreate wires each pick-column editor's ButtonClick to PickFieldValue the same way. It also wires the ButtonClick of DATE_FIELD1 through DATE_FIELD4 to PickDateValue(column, false). Any of these calls can reach the database or open a dialog, so any of them can throw. With a bare connect, nothing catches that exception before it reaches the event loop, where Qt does not allow exceptions to pass. I will switch these connects to connectHandled from core/ExceptionHandler.h and include that header. The sibling forms do the same, so one helper carries the catch-and-report rule everywhere. That beats a try/catch inside each slot, which would copy the same reporting code across many forms and drift over time.

I am leaving the OnSelect callbacks alone. They are plain std::function members that the editor calls itself, not signal connections. Whether they need the same guard depends on how the editor calls them, and I still need to look at that. The receiver stays `this`, so the connection still ends when the form is destroyed. A test should make PickFieldValue, or the copy handler, throw during a click. It should then check that the user gets an error report, the process keeps running, and the form still answers the next click.